The MAC scanner treats a value as a MAC whenever it sits under a table column headed "MAC", even when its own line gives it a different key, as in "serial-number: D4570C1B2A3F" or "Id = …". Those values should be left alone, because their own key says they are not MACs.

Today LabelContext::Labelled first looks for a label on the value's own line. When it finds none, it falls back to the column rule: it works out the value's column in line_ and checks the table heading above it. Under a MikroTik-style listing with a "MAC-ADDRESS" heading, an indented "serial-number:   D4570C1B2A3F" lands under that column and gets counted. So does "Id = 001A2B3C4D5E", and so does a quoted JSON-ish value. The fix is to check, before the column rule runs, whether the text just before the value ends in a key. That means I step back over blanks, tabs and quotes, require a ':' or '=' there, and require at least one letter somewhere before it, so a bare "=" or a time like "09:12" with no letters does not count. If all that holds, the value is named by its key and I return false.

I place this check after the own-line label tests and not inside Column. A key that really says MAC is still caught by the earlier own-line label check, which matters for cells like "MAC:".

The plain label model has to follow the same rule, so the agreement test stays meaningful. Its cells and headings should gain "id:", "x =", "MAC:" and "Serial:". A scanner case should pin that only 4C5E0C112233 is found in such a table.